The observation record's fields are described several times over, with a separate hand-kept list in each place: the notes form's eight choice boxes (each with its list id, "New … Entry" caption and field code), the filter's choice criteria, and the record's copy, compare, write and read code. Adding or changing a field means editing every list and keeping them in step, and a mismatch only shows up later as a wrong box or a wrong filter test. The wanted outcome is one place that defines each field, which the form, the filter and the record all follow.

Right now the dialog holds a std::array of eight Choice entries. Each entry repeats a control id, a header list id, a caption and a numeric code, and the constructor initialiser lists them all out by hand. RecordToControls then builds its own array of the eight record members in that same order. The filter code has a kChoices table of its own, tying bits, sets, member pointers and text tags together, and ObsRecord copies its fields one by one. So one record is described in three places. I am moving all of it onto a shared table of field descriptions that ObsFields() returns. The dialog's Choice drops down to a pointer to its field plus its box. choices_ becomes a vector, filled in the constructor from every field whose kind is ChoiceKind. Keeping a hard-coded size of 8 would only bring the duplication back. The box's list, control id and caption are then read through the field.

The per-field shown-text strings for RA, DEC, magnitude, size, time and date become a map keyed by control id. That way the value fields can be handled in a loop over the table. Notes stay a separate string, because untouched notes keep their whole text. I am adding a ChoiceFor(code) lookup so the code that used the old codes 3, 7, 8 and so on goes through the table instead. The header only needs a forward declaration of ObsField. The .cpp files include its header.

Order matters in this change. The box's position in choices_ now follows the table's order, not the old initialiser's order. The filter's file set order stays in kFileSetOrder. FieldOfSet has to find a field for every set. A test should check three things. First, each choice box loads the right header list and writes back the right record member. Second, an untouched RA or time keeps its exact stored value. Third, reading a filter file sets the same criteria as before.